The idle-CPU benchmark for one lamp reports how much of a core the program uses while idle, on the real path over an emulated chip and on the simulated path. It gives no hint of why the real path costs what it does. On the real path, polling the serial line is a likely driver of idle cost, and under the emulator each USB transfer is far dearer than on a real bus. The benchmark should also report how often the program reads the line per second while idle. That way, a drop in polling shows up directly and can be told apart from other savings.

Today IdlePercent spawns the built program on one lamp and writes an options file choosing SIMULATE 1 or 0. It waits five seconds so that start-up and the connect are left out. It then samples CpuSeconds before and after the idle window and returns 100 times the CPU seconds over the wall seconds, or -1.0 if posix_spawn fails. BM_IdleCpuOneLamp runs it once for each path and reports core percent, plus that figure times 0.6 as CPU seconds per minute. A single double can carry only one measure, so I have nowhere to put a second one.

What I want next to the CPU figure is the number of times the program reads the line. On the emulated-chip path the benchmark already has `chips`, and I expect its InTransfers(0) to count the bulk IN transfers the chip answered. I still need to check that the counter means exactly that and that index 0 is the lamp's chip. I sample it just before the CPU sample and again just after, so both measures cover the same window. I divide the difference by the same wall time. On the simulated path `chips` is probably null, so reads stay at zero there and I only report the real one.

I will replace the double with a small struct holding corePct and readsPerSecond. Its defaults are -1.0 and 0.0, so the spawn-failure return becomes `{}` and still yields -1 for the percentage, as before. I could have added an out-parameter or a second helper that re-runs the program. Re-running would double the twenty-second idle time and measure a different window, and an out-parameter reads worse than returning both values together. Since the function now measures more than a percentage, I will rename it IdleCost. The benchmark keeps two Idle values, real and simulated. It sets the existing four counters from corePct with the same names and factors, and adds real_line_reads_per_s. I will add a comment noting that under the emulator each transfer costs far more than on a real bus, because libusb keeps asking for the finished transfer on a plain-file device node. Without that note, someone might read the CPU figure as what real hardware would show.

The other work going in alongside this, making the reply wait sleep instead of looking every millisecond and skipping redraws that change nothing, is what this counter is meant to expose. The timing test already caps GetQueueStatus calls per exchange. This benchmark complements it over a whole twenty-second idle window rather than pinning a number. The counter subtraction is unsigned, so readsAfter must not fall below readsBefore; a monotonic counter guarantees that. I should also confirm the program is still running between the two samples, or the rate will quietly read low.

A hard threshold on reads per second would be fragile under the emulator. I prefer to leave this as a reported counter and rely on the unit test for the per-exchange bound.